An auto-sizing label does not get a correct size in environments where no screen device context is available, because its text is measured on a screen DC. The label's text should be measured in a way that does not depend on a screen being present, so that it auto-sizes reliably.

When FAutoSize is set, AdjustBounds gets a DC with GetDC(nullptr), selects the label's font handle into it, and runs DrawText with DT_CALCRECT to find the text extent. An empty caption is measured as a single space. The width is bounded by Width() only when FWordWrap is on. The result is then used to shift Left according to FAlignment. The trouble is that GetDC(nullptr) asks for the screen's DC, and in this setting the screen has no DC of its own. The call can fail or give an unusable handle, and then the measurement is wrong.

A memory DC from CreateCompatibleDC(nullptr) is enough for measuring text, since nothing is painted. I'll pair it with DeleteDC rather than ReleaseDC and add a short comment on why. The font is still selected and then restored before deletion. Other places that call GetDC(nullptr) just to measure text probably need the same treatment, and I still need to check for them. A test should set a caption with autosize on, with and without word wrap and under each alignment, and check the resulting bounds.